The open-file and save-file prompts in WidgetPromptHandler work out which filter the user chose in the same way, and that code is written out twice. If one copy is fixed or changed and the other is not, the two dialogs will start reporting the chosen filter differently. The lookup should live in one place, and the result for callers must not change.

Today openFileNameWithFilter and saveFileNameWithFilter each take the filter text the dialog hands back and split request.filter on ";;". They look that text up in the parts and store the position in chosenFilter. When the text matches none of the parts, they fall back to request.filterIndex. The two copies are the same, line for line. I'll move that into a small file-local helper next to selectedFilter and startPath. It takes the request and the chosen text and returns the index, and both methods assign its result to chosenFilter. A free function in the anonymous-namespace style these helpers probably use keeps it out of the class interface. It's also simpler than folding the whole dialog call into one shared routine, because the two calls differ in which QFileDialog function they use and in the DontConfirmOverwrite option.

The edge cases stay as they are. An empty or unmatched filter returns the preselected index. Duplicate filter strings resolve to the first match, as indexOf does now. A test should cover three things: an exact match gives its position, an unknown string gives filterIndex, and the open and save paths agree. Nothing else has to change.